Several GUI test files each carry their own private generator for fake firmware images, and the copies have already drifted apart. One copy scrambles the seed before running the generator loop and another feeds the seed in directly. Every new test that needs an image adds yet another copy. I want one shared way to produce deterministic sample images for all tests that drive the device simulator. The same seed should always give the same bytes, and different seeds should give different bytes. This keeps the tests consistent and cheaper to maintain.

Right now this test file defines `MakeImage(nSize, nSeed)` in its anonymous namespace. It mixes the seed with a multiplicative constant plus one, then runs a linear congruential step per byte and keeps bits 16 and up. The flash-faults test has its own `Image(nSize, nSeed)` with the same loop but no seed mixing, so identical seeds already give different bytes in the two files. Nothing depends on that difference. The tests only need content that looks like firmware, and they need old and new images that differ from each other.

I'm putting a static `SampleImage(int, quint32)` on `DeviceSimProcess`, because every caller that builds these images is already working with the simulator. The simulator helper is the natural shared home, and `FlashedImage()` lives there too. I considered keeping the seed-mixing variant, but the plain loop is simpler and already in use. Since the seeds here are small distinct integers, the mixing buys nothing. I'll document the contract in the header: same seed gives same bytes, and different seeds give different bytes.

The bytes these tests write change because the seed handling changes. That is fine as long as each test compares what it wrote with what it reads back, and it does, through `baNew` and `baOld` within the same test. The seeds in use are 1 through 5, and within each test old and new use different seeds, so the images still differ. Converting the int literals to `quint32` is harmless. In `installs()`, a negative `nFileSize` still means no file and an empty array. A zero size simply yields an empty image through the same call. The lengths such as `5 * 4096`, `3 * 4096 + 5` and `6 * 4096 + 100` stay exactly as they are, so chunk-boundary coverage is unchanged.

In the same pass, the disk tests each carry a private process runner that they use for mounting tmpfs and unmounting. Those should move to shared test tools with mount and unmount wrappers. That lets the disk tests lose their `QProcess` includes. No new test is needed. The existing install, unplug, closed-window, silent-device and flash-fault tests should pass unchanged with the shared generator, and that confirms the move.